ProcessingEngine's data members use a trailing-underscore naming style: stages_, deltaClip_, deltaRamp_, sink_, oversampler_ and so on. The wanted convention is an m prefix with the capitalised name, such as mStages, mDeltaClip and mDeltaRamp. The class should read the same way in every file that implements it, and future code should have one style to follow. The rename must not change behaviour. Audio output, the choice between working in runs and working sample by sample, and every test result should stay exactly as they are now.

ProcessingEngine is spread over several files: the header, the constructor and Prepare, the transport and measurement helpers, and this file, which holds StageContext, ProcessSingleBand and ProcessSingleBandRuns. Each of them reaches members such as stages_, deltaClip_ and deltaRamp_. In this file, StageContext points the context's deltaLeft and deltaRight at the two delta clip units. ProcessSingleBand takes stage 0 and steps the delta ramp once per sample. ProcessSingleBandRuns hands runs of samples to stage 0's ProcessRun. Nothing here is broken. The need is purely about consistency: I want these members in the m-prefixed style.

I'm doing it as one mechanical rename across all of the class's files at the same time, not a file at a time, because the header declarations and every use have to agree or the build fails. In this file that means mDeltaClip, mStages and mDeltaRamp. The logic stays as it is. Index 0 is still the single-band stage, the delta pointers still go to elements 0 and 1, the 100.0 scaling of the ramp value is unchanged, and the RunsPossible() && stage.Steady() check still chooses between the run path and the per-sample path. The one thing to watch is a local or parameter whose new name would clash with or shadow a renamed member. None appears in these functions, but the other files still need a look.

The other implementation files and the header change alongside this one, including the inline accessors and the atomic flags. Any test that reaches members directly by name would need the same update; it probably uses only the public accessors. The existing tests cover what matters, in particular the ones that compare the run path against the per-sample path using SetRunsAllowed, and they should pass without changes.